Several test sources define file-local helpers with the same names, such as kPi, nameOf, rotZ and compose. When many test files are compiled together as one unit, these helpers collide or become ambiguous. Each test file's helpers need to stay distinct from every other file's.

Right now this file puts rotZ, compose and its other helpers in an anonymous namespace and closes it before the TEST(Transform4, …) cases. An anonymous namespace is only private to its translation unit. If the test sources are merged into one unit, every anonymous namespace joins the same one, so a second rotZ or kPi is a redefinition. Renaming helpers one by one would not scale, because kPi alone appears in several files. So I am giving each file a named namespace, ZELOR_TEST_UNIT. I expect the build to define it as a distinct name per source, but I still need to check where that definition comes from and what happens if it is missing.

In this file I am also moving the closing brace to the end so that the tests sit inside the namespace with their helpers. That matches the other files, which already wrap their tests. Two files nest it inside zelor::test. gtest registration should not care which namespace a TEST lives in. The suite and test names stay the same, so the main check is that the merged build compiles and every Transform4 case still runs and passes.